The channel-layer tests spell their key tables as raw nested arrays and macros. The shared test struct stores them as bare C arrays, and KeyMembers takes a pointer to rows of two doubles. Long root-rotation cases are written as single very long lines that are hard to read and review. I want the key tables to have one named, typed form that every test file shares, and I want the case tables laid out readably. The tests should check exactly what they check now.

Today ChannelCase holds mBase and mLayer as double[3][2], and KeyMembers takes const double (*)[2], so a table is only understood through its shape. One test file builds its key sets with preprocessor macros (T_BASE, R_BASE, S_BASE, NO_LAYER, T_LAYER, S_LAYER) that paste brace lists into the initializers. A raw array cannot be a named constant that can be copied into a struct, so macros are the only way to reuse the data. I'll add a type alias for three members, each holding a value at 0 s and a value at 1 s, built as std::array of std::array of double. The utility header needs to include <array>. Both fields and the KeyMembers parameter switch to that type, and KeyMembers takes it by const reference. The loop inside still indexes values[i][0] and values[i][1], so it should not need to change.

With a real type, the macros become const Keys objects (kTBase and the rest). kNoLayer becomes value-initialized to zeros. Inline initializers need the extra outer brace for std::array, which is easy to get wrong. Brace elision inside an aggregate struct initializer is fragile, so in this root-layers file I'm writing Keys{{...}} explicitly and splitting each case across lines, one field per line. The empty class body also collapses to {}. Every number stays the same, so the existing expectations at 0.5 s pin down that the tests are unchanged. Any other user of KeyMembers or ChannelCase probably needs a look to confirm it still compiles.